The creep benchmark (TAVO_BENCH_CREEP) plays the fast-clock and slow-clock boxes through a bare libVLC player that the benchmark owns, not through the client. Whatever the client does about a delay that creeps over a long session is therefore never measured. The benchmark should play each off-clock box in the client's own window, the way a user would. It should keep reporting the player's share and the lost and shown pictures. It should also report how many times the client started the stream again during the run, so it shows whether the client keeps the delay in check.

Today runCreep hides the main window and builds a ClockOffBox for each of the two off-clock addresses. Each ClockOffBox wraps a PlainLibvlc at the screen's top left. ClockOffBox::play opens the box's URL with TAVO_player_vlcPlayer::liveStreamOptions() and waits for the marker in that player's picture rect. Lost and shown pictures come straight from that player's stats. The measurement therefore reflects libVLC with the client's options, not the client. The client is gaining a delay guard that restarts a stream once libVLC has raised its delay more than allowedCreepMs beyond what the start settled on. The benchmark cannot see any of that behaviour as it stands.

I'll make the benchmark drive the real window. I show it, wait for it to be exposed, and compute the picture rect from videoWidget's global position and size. For each box I click its server row, click start, and wait for the marker with the existing waitForMarker. ClockOffBox loses its player and keeps only the address, a picture rect and the tap. shares() keeps its logic but reads the screen through the stored rect. The two boxes now need a uuid, an address, a row label and a fast/slow flag in one place, so I gather them into a small static table. The simulator's box list and the loop both read from it, which replaces the two loose address constants. The loop still plays one box after the other, since two encoders at once starve a small machine.

Picture counts are the tricky part. window.player->pictureCounts() returns an optional, and libVLC counts each start from zero. Once the client restarts the stream, a plain read would undercount or go backwards. I'll add a small tally that samples every second while the clock runs. If either count falls below the last sample, it treats that as a fresh start and resets its baseline. It then adds the increments and ignores empty readings. The count for the first minute is read from the tally after sixty seconds. The final totals take one more sample just before stop is clicked. Some pictures between the last sample and a restart can slip through, but sampling once a second keeps that loss small.

Restarts are counted from the simulator: the GET requests on port 8080 in sim.requests(uuid), minus the first. I put that in streamRequests so it has a name. The count probably depends on the simulator logging every stream request with that text, and that needs a look. The tap in ClockOffBox opens its own stream connection from the benchmark, which may land in the same log and inflate the count. I need to check how the simulator tells these apart before I trust the figure.

For failure, if no marker shows, I report "no picture", click stop and move on to the next box. After each box I click stop and run the event loop for a second so the next box starts clean. The shares still come from the first window and from the last twenty seconds before the end, and the share rows and ratio keep their form.

This is benchmark code, so its check is a run with creep enabled. Both boxes should show shares, and the picture totals should grow steadily across restarts. The restart count should be zero for short runs. The guard's own behaviour is pinned by its unit test: allowance, settling, the recording case and the spacing between restarts. The playback test confirms that raisedDelayMs rises past the live cache.